The Coinpurse add-on answers text it cannot read with a short note in square brackets. Because the host expands an add-on's answer again, those brackets are read as a group call, and the note never reaches the user as written. The notes should use a form that survives that second expansion unchanged.

PurseReader sets `note` when it cannot read its input. This happens when the count after "/" is missing, zero, or followed by extra text, and when an amount or coin name cannot be read or would push the total past kMostCopper. Both notes are wrapped in square brackets, for example "[Coinpurse: share among how many?]". The answer goes back through expansion, and there a bracketed span means a group call, so the note gets mangled. Escaping the brackets would depend on how the expander treats escapes, which still needs a look. Parentheses are simpler, because nothing there treats them specially as far as I know. The header comment also promises square brackets, so it needs rewording with a short reason, so that nobody puts the brackets back.

The quoted bad text keeps its single quotes inside the parentheses. The tests that expect the bracketed notes need updating: "12 bananas", the "/ 0" case, and the huge gold amount. They should check the exact text of each note after full expansion.